Text drawn into an area of a buffer lands in the wrong place when the window already shows its content in only part of itself, for example letterboxed or inset. The text should be placed inside that existing display region, not relative to the whole window.

In draw_in_area I save the target's current view, build a view covering the requested region, and set its viewport to that region's fractions of the buffer's width and height. Those fractions are taken against the whole window, so the viewport already in force on saved is ignored. When a window maps its buffer into a sub-rectangle, text escapes that rectangle and is scaled as if the buffer filled the window.

My fix is to read saved.getViewport() and compose with it. The left edge becomes outer.left plus outer.width times the area's fraction, the top is done the same way, and width and height become outer.width and outer.height times the area's fractions. A full-window outer viewport of 0,0,1,1 gives exactly today's numbers, so ordinary windows behave as before. I could instead compute pixel coordinates from the window size, but viewports are already normalised, and composing them keeps this nesting-safe. The saved view is still restored after drawing. A test should set an inset viewport, draw text in a region, and check where it lands. It should also check that the default viewport gives unchanged output.